The tests for how device commands take their answers are hard to follow. The rules (an answer runs up to its NUL, silence is an empty success, only the exact text "ERR" refuses, a leading "UART ERR" answer is disowned in favour of the next one, overlong answers are cut at the limit) are spread over several tests, each using a different command. Only some of them check that the byte stream stays in step afterwards. I want these rules stated in one place, each checked the same way, with the stream checked every time. I also want each command's written code and parameters, and whether it reads at all, covered plainly.

Right now, answer handling is spread across TextAnswersAreTakenWhole, ErrRefusesSilently, UartErrorIsFollowedByTheRealAnswer, SilenceIsAnEmptySuccessfulAnswer and OverlongAnswersAreCutAndLeaveTheStreamInStep. They share one reading path but use getVersion, getFolder, getFile, getExtra and setFolder almost at random. That makes it look as though the commands differ, when the rule is common. Only the overlong test checks pendingBytes, and only once at the end, by reading a following "ga" answer. A case such as "UART ERR garbage\0data\0" could leave a stray byte behind, and only a later exchange would show it.

I will fold all of these into a single table driven through getVersion. Each row gives the device's raw bytes, the expected success, the text as it ends up starting from "old", and what is printed. After every row, pendingBytes must be zero. Starting from "old" pins down that a refusal or a failure leaves the out-value alone, which the old test only checked for the "no second answer" case. Feeding raw bytes through answerRaw for every row, instead of mixing answer and answerRaw, keeps each row's exact bytes visible: "ERR\0" against "ERRATA\0", "UART ERR\0" with nothing after it against "UART ERR\0\0". I could have parameterised over commands too. That would multiply the rows without testing anything new, because the commands differ only in their codes, and codes belong in a separate test.

The edge cases to keep are these. An empty answer is a success with empty text. "ERRATA" is accepted, because only the exact text refuses. A refusal after "UART ERR" fails without printing. Both a missing and an empty second answer print "unable to read response after uart error". A real answer longer than the disowned one is kept whole. An answer of exactly kMaximumResponse bytes is whole. One beyond it is cut to the limit, prints "response longer than 6000 bytes cut", and leaves no bytes behind. That last point is what the per-row pendingBytes check now pins down directly.

With the answer rules moved into the table, the remaining per-command coverage becomes one test of what each command writes. It covers getSignals with its parsed first SignalInfo, then getFolder, getFile and getExtra as silent successes, and the setters with their binary parameters, including "cd" with "rec\0". The whole sequence of writes is checked in order. The write-only commands join it afterwards: leftover bytes are fed, and startStreaming, stopStreaming and enterClockMode must write "spck" without reading. Because earlier commands have already read, I will compare readCalls against a count taken just before, not against zero. The earlier writes must also be dropped before "spck" is compared. That needs a way to clear the ScriptedConnection's written record, and I still need to check whether clearWritten already exists there.

The silent-failure part of the old write-only test belongs with FailedTransfersPrintOneLine. A short write, a failed write and a null connection for the write-only commands must print nothing. I will place these before the link-loss step, since that disconnects the device. The scripted writes (1, then kFailed) are used up by enterClockMode and stopStreaming in that order.

For the frequency parser I will add an explicit empty answer next to the all-blank one, both leaving the value unchanged. This replaces the silence check that lived in SilenceIsAnEmptySuccessfulAnswer. I will also split the case list one per line so each row reads on its own. The production code should not need to change. If any row fails, that is a real disagreement with the stated rules and needs a look in the command reader.